Clicking 恢复 (restore) on the records page quietly replaces the current draw records with the backup and deletes the backup. If the backup holds fewer or older draws, those draws are lost with no warning and no undo. Restore should ask first in that case, and it should be reversible.

Right now the restore handler puts the backup in place of the record file and the backup file is gone afterwards. It never compares the two files, so it has nothing to ask the user with. I'm changing it to exchange the two files through a swap file, so a second 恢复 undoes the first. Before the exchange, it asks a Yes/No question (default No) whenever the backup has fewer draws or an older newest draw. Asking needs a message-box service and a parent window. So RecordsPageContext has to carry the message boxes and the window. In MainWindow::buildPages I pass *services_.messageBoxes and *this. RecordsPage then forwards them into RecordsServices.

The question runs a modal loop, so I add a guard so no update or second restore can start while it is open. Answering No must leave both files and the grid untouched, with no failure shown in the status. Tests should check the exact question text and the button/icon choice. They should also check that the two files have exchanged places, that no .tmp file is left behind, and that restoring twice brings back the original file.